The main window looks up its menu commands by object-name strings such as "btnPreviewReplay" and gets back a nullable pointer. A typo in a name goes unnoticed until a test or a click hits a null action. The playback installer also wires the replay and play-video commands itself, so tests can't control when those commands work. Commands should be named in a way the compiler checks, and always resolve to a real action. Wiring should stay with the caller, and tests should wire the commands they exercise.

Today `Command("btnPreviewReplay")` takes a string and returns a pointer, and `InstallPlayback` calls `ConnectCommand` for "PlayVideoBtn" and "btnPreviewReplay" as a side effect of installing playback. The menu bar is built from string names, and an unknown name like "nothing" yields nullptr. That mixes two concerns. Installing the cursor and progress bar should not decide which commands get wired. A misspelled string also compiles fine.

I'm switching lookups to the `TCommand` enum, with `Command` returning an `QAction&`, so the compiler rejects unknown names and callers never null-check. I'm also moving the connection of the two playback commands out of `InstallPlayback`, so whoever builds the window does the wiring. I prefer that to keeping the string overload alongside the enum, because keeping it would preserve the null path. In this test, that means connecting `btnPreviewReplay` to `btnPreviewReplayClick()` and `PlayVideoBtn` to `PlayVideoBtnClick(&main->Window())` right after `InstallPlayback`, the same lambdas it used to install. The production caller of `InstallPlayback` probably needs the same two connections, and I still need to find and check it. The boss-key test wires `BossKeyBtn` the same way.

The replay command is an end-of-game one. Wiring it must not enable it, so the test still expects it disabled until `RecordedGame()` and `EnableSaveCommands()`. The test should keep pinning that down. It should also check that triggering replay sets `PlaybackMode` to 1 and builds the bar lazily. And it should check that triggering play-video asks the file chooser and leaves `PlaybackMode` at 0.